The mailbox settings only take a POP3 server written as a host, "host:port" or "[v6]:port", and port 995 alone decides whether TLS is used from the start. IMAP is coming, so users need to be able to write the server with a scheme: pop3://, pop3s://, imap:// or imaps://. A mailbox saved that way must also read back correctly from the mailbox file, whose fields are separated by "/". When the server text is refused, the message should list the forms that are accepted.

Today ParseMailboxLine reads a line shaped as user/password/server/minutes/count/path/. It tries each "/" after the user as the end of the password, shortest first, and takes the server to be everything up to the next "/". That works only because CheckMailboxSettings, through ParsePop3Server, refuses a "/" in the host. A server saved as "imaps://host" would be cut at the first "/" of the scheme. The scan would then either fail or push the scheme's slashes into the password. So the parser has to skip a leading scheme before it looks for the "/" that ends the server.

I'll add a small helper that checks whether the server field starts with one of the four schemes. If it does, the helper searches for "/" after the "://"; if not, it searches from the start of the field as before. The scheme match ignores case in the line. A scheme counts only if the line goes on past it, so a bare "imap://" followed by "/" still counts as a scheme, its server ends at that "/", and the existing check for an empty server does not reject it. The parser stays hand-written, because its comment warns that a regular expression would recurse once per character and overflow the stack on a long line. In CheckMailboxSettings, ParsePop3Server gives way to the shared parser from mail/mail_server.h, and the refusal text lists the accepted forms from there rather than repeating them here. The rest of the code moves with it: the POP3 client's Connect takes the shared server type and reads its implicitTls flag, and the fuzzer calls the new parser.

Tests should pin down several cases. A line whose server is "imaps://host:993" or "POP3S://host" must parse into the right server, minutes and count. A password that holds slashes, next to a schemed server, must still give the shortest fitting password. Plain hosts must parse as they did before. A line with only "imap://" as the server must be rejected. Bad server text in the settings must produce the new message.